The export benchmark times the program's index file export against a floor reference, but nothing checks that the floor writes the same output. A floor that writes different bytes makes the comparison meaningless. The export measure should refuse to report a result when the floor's bytes differ from the program's.

The export measure in registerStoreMeasures switches to IssueA and reads every row through DataSet3().Rows(), so the reading is not timed with the export. Then it times ExportNewspaperFile in the loop. The floor reference for the same measure is described as putting the lines' bytes into one reserved buffer and writing atomically. Because the floor is now a hand-tuned encoder, it could easily drift from what the program really writes, for example in line endings or header text. Its timing would then no longer describe the same work.

Before the timed loop I will export once and read the file back from UnsentFileName(). I will take the header as everything before the first CRLF and ask FloorReference::indexBytes for the whole file built from that header and files.Rows. If the file is empty or cannot be read, or if the bytes differ, I will call SkipWithError so the run reports the error instead of a timing. Reusing the program's own header avoids duplicating whatever date or issue text it holds. This assumes the header is a single line followed by CRLF, which I should probably confirm in the export code. The test this check pins down is that the floor's output is byte-identical to the program's for the benchmark's row count.